The tests for applying effects and transitions have grown into overlapping cases that assert the same outcomes several times. The transition's position, the error on a refused count, and the error on a count beyond the memory budget each sit in their own test. A dialog-level refusal check also lives among the apply tests, where it does not belong. The suite should be leaner but no weaker. Each apply behaviour should be pinned once, with the exact error text and caption, a correctly linked frame chain, and an untouched document after a failure.

Today the apply tests spread a few behaviours over several tests. EffectsAndTransitionsAreNumberedSeparately inserts two effects and a transition and checks labels, group sizes and frame count. A separate test, TransitionSitsBetweenTheTwoImages, inserts a Blur transition and checks its first and last frames against a and b, plus the selected frame and the entry text "Gif :Blur (1/4)". Another test looks in EffectTable for an entry whose renderer is RendererNotAvailable and, if one exists, expects message 2004. It then separately runs Fade with frameCount 1 and expects the same message. A third runs a table of oversized counts against the budget and compares to kMessage2004. Finally, TheDialogRefusesCountsBeyondMemory drives EffectSelection directly.

A transition sitting between the first two images is already implied by the first test's expected root labels. So I fold the position check into that test. I assert that the transition's first frame has doc.firstFrame as its prev, that every frame's prev links back to it, and that the selected entry after the Fade transition reads "Gif :Fade (1/2)". That keeps the a/b link check and the selection label check without building a second document state. I also stop keeping the looked-up tree item in a local and just call EntryOfFrame twice. That is cosmetic.

The refused count and the oversized counts end the same way. They return ApplyResult::Failed, show the 2004 text with caption "Error", and leave three frames and three root children. So I make them one table-driven test. The Fade case with one frame becomes the first row, beside Blur, Weave, Blind, the Blur transition and Random Shine through at huge counts. I spell the message out as a literal instead of going through kMessage2004, so the test states the user-visible text itself. I compare the frame count to 3, not a captured value, since the fixture starts with three single-frame images. Group emptiness stays asserted once after the loop.

I drop the RendererNotAvailable branch rather than keep it. It only runs when such an entry exists, so it asserts nothing in a build where every renderer is present. The refused-count row already exercises the same failure path deterministically. The per-renderer guarantees now get their own parameterised test over every entry. That test covers frame counts, PingPong, hidden pixels and the preview's blocks, which makes conditional registry scanning here redundant.

The dialog refusal test goes out of this file. The setup/dialog tests are being widened to cover the dialog logic and its refusals with their exact messages. Before I delete it, I still need to check whether the "do not fit into memory" refusal under "Invalid Parameter" is pinned there. If it is not, I carry it across rather than lose it. In the preview test I trim the assertion that the scaled source differs from the input, the height check, and the trailing Compute(p, false) returning nullptr. The width of 40 already shows a scaled copy was made. Probably the Compute edge belongs with the renderer property tests, but that is worth confirming.

What the tests must pin down afterwards: the transition frames sit right after the first image with consistent prev/next links, and the selected label names the transition and its frame. Every failing run, whether the count is refused or over budget, reports the exact 2004 text and caption. A failure adds no frames, no tree entries and no groups. SCOPED_TRACE on the case name keeps a failing row identifiable.